The extractor can only write text: either the window's items with header and footer, or plain text for Unix tools. Users who want to feed the reading-order layout into other programs, or drop it into documentation, lose all structure. I want two more output kinds. One is JSON, holding words with their boxes, lines, blocks, tables and the document metadata. The other is Markdown. Both are written in UTF-8, get the right file suffix, and can be chosen from the options dialog and the command line.

Right now TOutputFormat has only Text and Plain, FormatNames lists "text" and "plain", and FormatSuffix gives ".txt" for both. The extraction run hardcodes ".txt" when it asks for the output file. Text writes page text through the header, footer and codec path, and Plain writes it without header and footer. Nothing reaches the layout structure the reading engine already builds, so a structured format needs new enum values plus a way to ask whether a format is structured. I'll add Json = 2 and Markdown = 3, keeping the existing codes stable because the format is stored in the settings. IsStructured tells callers to skip header and footer and to force UTF-8.

Putting IsStructured next to the enum keeps that check in one place. The main window needs it to pick the dialog's default suffix, and the run logic needs it to swap the engine's code page to UTF-8. A guard puts the old code page back however the run ends. A structured run also passes no page text mode and asks ReadPage for the layout. JSON goes out page by page, with a begin, one entry per page and an end carrying the metadata, so standard output can stream it. FormatSuffix must now return ".json" and ".md". The header comment and the help text need the same update. The options dialog gets a format combo, filled from FormatNames.

Edge cases: a page with no layout in a JSON run falls back to the text branch. Page labels are empty for now. Stopped runs still commit only when allowed. Tests should pin the names, the suffix of each format, and IsStructured being true only for Json and Markdown. They should also check that a JSON run writes valid UTF-8 JSON and that the code page is restored afterwards.